The test helper that launches the qmaze binary can only start it directly. Some tests need to run qmaze under another program, such as a tool or launcher with its own arguments. Let those tests wrap the qmaze launch while existing callers keep working unchanged.

Right now runQmaze builds a QProcess, sets its environment and optional working directory, and starts shippedProgramDir() + "/qmaze" with the caller's arguments. It then waits up to 120000 ms and returns the exit code and output. Nothing lets a caller put another program in front of qmaze. So a test that needs qmaze started through some launcher has no way in short of copying the whole helper. I'll add a trailing defaulted QStringList parameter holding the wrapper program and its arguments. Because it comes last and defaults to empty, every existing call still compiles and behaves exactly as before.

When the list is empty, I start qmaze directly as now. Otherwise the first entry is the program, and the argument list is the rest of the wrapper, then the qmaze path, then the caller's arguments. I'm not using a single shell command string, because that brings back quoting problems. Putting wrapper arguments after the qmaze path would be wrong for most launchers.

The qmaze path still comes from shippedProgramDir(), not the programDir parameter, and that stays as it is. A test should pin down two things. The empty-wrapper path must be unchanged. A wrapper must actually receive qmaze and the caller's arguments in that order, and the exit code and stdout must come back through it.